When publishing the market tree fails partway, the error the user sees is vague. It says "cannot write N of the stocks' files … (is the disk full?)" or "cannot put the new tree in place of …", and it never names the file that failed or the system's reason. Some failure paths also don't say that the live tree was left untouched. I want each failure message from publishing to name the first real write failure, meaning which file and why. Every such message should end by saying the existing tree "is as it was", so an operator can fix the real cause instead of guessing.

Today publishMarket creates the staging folder with fs::create_directories and reports only the staging path and ec.message(). It does not clean up the staging folder on that path and does not say that the tree is unchanged. The workers count unwritten files in an atomic. When that count is non-zero, the message is a generic "cannot write N of the stocks' files beside … (is the disk full?)". The market-list stage guesses the same single cause, and the swap message gives no cause at all and doesn't even say the old tree survives. The actual errno and the path that failed are lost at the point where the write happened.

The other files are moving to a shared write layer in FileWrites.h. It provides makeFolders, writeNewFile, renameFile and exchangeFiles. It records the last failure, which can be cleared with forgetWriteFailure, read with lastWriteFailure, and turned into text with lastWriteFailureText(prefix) or describe(). swapFolderIn now goes through renameFile and exchangeFiles, so a failed swap leaves a recorded failure behind. It also re-blames the failure on the original file after undoing the rename. My plan is to use that record here rather than threading error strings through writeStockFiles, writeMarketLists and the rest. Their bool and count interfaces can stay as they are.

The failure record is probably per-thread, since parallelFor runs workers concurrently. That is my inference from the worker calling forgetWriteFailure at the start of each item. It means the main thread's record says nothing about worker failures. So each worker checks lastWriteFailure after writeStockFiles, and under a mutex it keeps only the first failure in an optional. "First" here is first to grab the lock, which is not necessarily the lowest index. That is fine, because the message only needs one concrete example alongside the count. If unwritten is non-zero but no failure was recorded, the message falls back to the plain count without a prefix. I'm dropping the "(is the disk full?)" guess everywhere now that the real reason is available.

On the main thread I clear the record before makeFolders. If that call fails, I remove the staging folder and report the failure text plus "is as it was". I clear the record again before the market-file chain, so a stale failure from earlier can't be blamed. If the chain fails and `error` is empty, I use lastWriteFailureText with the old wording as the prefix. If `error` was set, I keep it. For the swap, I wrap the message in lastWriteFailureText and append "is as it was". That claim holds because swapFolderIn either exchanges the folders atomically or restores the old folder when the second rename fails. If the target didn't exist, the tree was absent before and remains absent.

Some edge cases to keep in mind. lastWriteFailureText should behave sensibly when nothing was recorded, presumably by returning just the prefix; that still needs a check in FileWrites. The worker's forgetWriteFailure matters because a worker thread handles many stocks, and a failure recorded for one stock must not be attributed to a later one. Between the market-file writes and the swap I deliberately don't clear the record, because the chain only reaches the swap after it succeeded. I also need the extra includes for mutex and optional.

Tests should cover three cases. First, make one stock's target unwritable, for example by pre-creating a directory where a file should go, then check that the message names that path and a reason, includes the count, and ends with "is as it was", and that the tree is byte-for-byte unchanged. Second, make the staging parent unwritable and check that the staging-creation message names the folder and leaves nothing behind. Third, simulate a swap failure and check that the old tree is intact and the message says so.